A video pane ignores the mouse and its own context menu. Clicks, drags, double-clicks, the wheel and cursor changes never reach pane handling. Chosen menu commands are dropped. Users need digital zoom, rectangle selection, fisheye marks and the stream menu to work inside a pane.

Today the pane's WindowProc handles WM_SIZE, WM_ERASEBKGND and WM_PAINT among others. Mouse messages, WM_SETCURSOR and WM_COMMAND probably fall through to default handling. The pane has no way to react to input or menu choices. I route WM_MOUSEMOVE, left-button down, up and double-click, right-button up, right double-click and the wheel into a single OnMouse handler. I wrap that call in a catch-all because it reads the page's fisheye marks, and a bad value there must not escape the window procedure. WM_COMMAND goes to OnMenuCommand with the low word of wParam, because the popup menu posts its choice to the owner as WM_COMMAND.

For the cursor I forward WM_SETCURSOR to the parent only when neither zoom mode nor rect mode is on. That way the owner's cursor applies normally, and the pane's own modes keep control otherwise. The constants for these two messages come from the header. A test should queue a menu choice and check that the command arrives. It should also feed a mouse message to a pane whose marks are bad and confirm the procedure returns normally.